From Python, CLoop.SetEdgeUseHead rejects any edge use whose parent loop is not this loop. That includes a use that belongs to no loop yet, such as a cycle of uses linked by hand before any loop owns it. It should be possible to hand such a free cycle to a loop. A use that belongs to a different loop must still be refused, and the error should name that owning loop.

Right now the SetEdgeUseHead binding throws whenever u.ptr->GetParentLoop() differs from self. A use with a null parent loop differs too, so it is refused. That blocks the one legitimate way to build a loop from scratch: link the uses into a cycle, then make one of them the head and let UpdateEdgeUseParent adopt the whole cycle. The real hazard is narrower. A head taken from another loop would leave two loops walking, and deleting, the same cycle. I will put the check in a small helper, RequireOwnOrFreeUse, next to RequireSameLoop. It lets the use through when its owner is null or is self, and otherwise raises value_error naming the owner's class name and ID. That message makes "another loop" concrete. I keep None passing untouched, and the NoteLoose bookkeeping for the old head stays as it is.

Tests should pin down four cases. Setting a head of a free hand-linked cycle succeeds and the loop adopts it. Re-setting the loop's own use still works. A use of a different loop raises, with that loop's class and ID in the text. None is still accepted. Separately, erasing an already-deleted edge (negative ID) should no longer run RequireSoundEdge, in both Erase bindings.